Saving an archive, writing export files and appending to the missing-fields list can each fail partway, for example on a full disk or at a file-size limit. When that happens the earlier file should stay whole, the failure should be detected, and the system's reason should be reported. Today a cut-short write can go unnoticed, and for the missing-fields list it can leave a damaged file.

ArchiveFileBuffer writes through a QSaveFile. It opens it WriteOnly and checks write results by comparing the returned byte count against the requested size, both in xFlush and for the seal in commit. xFlush treats a closed file as failed. The export writer and the wiki missing-fields code each handle their own files: one through its own QSaveFile sequence, the other by appending in place to a ReadWrite file. Each place reports errors differently, and the wiki append can leave a damaged tail on the list it adds to. I'm moving all of them onto one shared replacement helper, xu::FileReplacement or replaceFile, which keeps the earlier file until a rename and reports the reason.

In the buffer, open takes no mode. write returns a bool instead of a count, so I stop comparing sizes. The closed-file check becomes file_.failed(), and the seal is written as constData and size. The header comment has to say that a commit whose last writes or rename fail also returns false, with errorString naming the reason. The errorString forwarding still needs a look. Tests should check that a failure anywhere before or during commit leaves the earlier file untouched and makes commit return false.